A query CLI fed hostile result pages should fail cleanly. These are pages nested deep enough to hit the parser's recursion, deeply nested hidden content, or elements with huge numbers of attributes. Today they may crash it. Instead it should exit with code 1, print nothing on stdout, and report on stderr that the page held no result table.

The existing test already checks that an unreachable host gives exit code 1 and an explanatory message on stderr. What nobody checks is how the parser copes with adversarial HTML. A page nested far enough can exhaust the stack through recursion. A page with very many attributes per element probably makes the per-attribute scan blow up. Either way the process may die with an unhandled exception rather than the ordinary "no result table" path. I want those pages handled like any broken page: the parse gives up and the CLI reports "held no result table".

For the test, I'd have the shared demo site serve three departures, fault-deep, fault-hiddenDeep and fault-attributes, which still need to be added on the server side. Each runs through the real process with a 60000 ms timeout. For each one I assert exit code 1, empty stdout, the "held no result table" text on stderr, and no "Unhandled" in stderr, so that a crash cannot pass as a plain failure.